Several of our test files each carry their own copy of the same small helpers: a point struct with printing, a walk that turns a point list into a vector, a stdout catcher, a recorded-call type with a matcher, and functions that free every explosion or shape between tests. The copies have already started to drift in names and details. I want the explosion tests, like the shape, frame and input tests, to use one shared set of these helpers, so a fix to one helper reaches every suite. Test behaviour and coverage should not change.

Right now the explosion test file defines, inside its anonymous namespace, its own P struct with an operator<< for gtest output, a points() walker over pointListNode, a CoutCapture class that swaps std::cout's buffer for the life of the object, a Call struct with describe() and expectCalls() for comparing against recorder::calls(), and a wipeAllExplosions() that silences output, calls wipe() on each Explosion and clears the vector. bombModelCalls() also clears the recorder, draws the bomb, copies each GLCall into a Call and clears again. The shape, frame and input test files have near-identical copies under slightly different names, such as wipeAllShapes, freeShapes, freeExplosions and a Want struct standing in for Call.

The problem is duplication, not a bug. Each copy must be kept in step by hand, and they already differ: the input tests free explosions through explosionCleanUp() while this file loops over wipe(). I am moving all of these into one shared test_support.h and having every suite include it. In this file that means deleting P, operator<<, points, CoutCapture, Call, describe, expectCalls and wipeAllExplosions, dropping the <iostream> include that only they needed, and switching each call site to the shared freeExplosions(): SetUp, TearDown, the construct retry loop, and the loops in the particle-count, same-second, look-ahead-box and MakeNewExplosion tests.

I could have let each file keep its own name and only pull out the struct definitions, but then the freeing helpers would stay split, and that is where drift costs the most. Using one name, freeExplosions, everywhere also makes it obvious that the suites reset the same state. For bombModelCalls I use the shared recorded() with a lambda that draws the bomb, plus callsOf() to turn the GLCalls into Calls, instead of keeping the clear, copy, clear steps inline. recorded() clears before and after, so the recorder is left empty just as before.

The part I need to check is freeExplosions itself. wipeAllExplosions called wipe() on every element under a CoutCapture, then cleared. The shared version has to free every explosion's particle memory and keep its printing out of the test output in the same way. If it goes through explosionCleanUp(), I still need to confirm that this covers every entry in Explosions, including ones that placeBurst pushes by hand. The shared P also has to come with an operator<< so failure messages still print points. It may carry an operator==, which the shape tests rely on, but this file's same() keeps its sign-of-zero check, so nothing here should start using a plain equality. CoutCapture stays in use here as quiet and out, so its text() must behave as it does now.

The other suites change along the same lines. The shape tests switch to freeShapes and a shared listOf. The frame tests rename Want to Call, use recorded(), and load their model through a temporary-directory helper. The input tests take their start-up WATER copy and resetState from the shared header. <sstream> stays in this file for as long as something local still uses it.

No new test is needed. The point is that every existing explosion test keeps passing unchanged, and the retry loops that re-run until time() is stable still free everything on each pass. What really pins this down is that freeExplosions leaves Explosions empty and SetUp leaves the recorder clear, which the ParticleCountsStepsAndLines and MakeNewExplosion tests depend on when they assume a fresh vector.